The queue scan, which erases queued passthrough copies that no flow file names any more, can only run against the real disk and the process-wide run state. It reads its settings from global state, lists and deletes through free platform calls, and logs through a global writer. That means it cannot be run against a test filesystem or with a separate log. When a copy cannot be erased, the log only says "Can't erase" with no reason.

The scan should work on whatever environment, log and outbound session the run gives it. Failed erasures should name the system's reason. Its behaviour should otherwise stay the same.

Today ScanQueue takes no arguments. It reads the queue directory from State().config, gets the outbound list from OutboundDirectories() and calls the free RemoveStaleSideFlags on each outbound. It gathers references with ReadFlowReferences and then erases unreferenced files in the queue directory and in each numbered copy subdirectory. Listing goes through platform::FindFilesQuietly, deletion through platform::DeleteFile, and logging through LogLine. Each numbered subdirectory is removed afterwards if it is empty. None of this can be pointed at a fake filesystem, and the global run state holds everything together.

The surrounding passes are moving the same way: the made-TIC list becomes an object over an env, the TIC export reads Config().main, and the top level builds an env, a log and a config and hands them down. I want the queue scan to follow that pattern rather than keep a local shim over State(). So ScanQueue takes a platform::Env, a Log and the OutboundSession. The queue directory comes from Config().main.queue_dir. Listing, deleting and directory removal go through the env. Stale side flags are cleared through the session, and ReadFlowReferences, ReferenceKey and OutboundDirectories all get the env. EraseSentCopies takes the env and log explicitly as well. The file should include its own header first, so the header compiles on its own.

The control flow stays as it is. An empty queue directory still returns early, so the search never lists the node itself. A failed reference read still erases nothing. Referenced files are skipped by their ReferenceKey, directories inside a copy directory are skipped, and only names that pass IsNumberedCopyDirectory are descended into. Removing an empty copy directory still ignores failure, because a directory that still holds a copy must stay.

One behaviour does change: a failed erase now logs through WithReason with errno, as the unnamed-TIC code now does. Errno has to be taken right after DeleteFile fails. Format is evaluated in the same expression, so I should check it cannot disturb errno. The old FindFilesQuietly suppressed critical-error prompts, so env.FindFiles probably needs to give the same quiet behaviour. That needs a look in the env implementation. The caller that builds the passes has to pass the env, log and session, and the header declaration has to change with it.

A test with a fake env should pin down the following:
- With an empty queue directory, nothing is touched.
- Referenced files in the queue root and in a numbered subdirectory survive, and unreferenced ones are erased and logged as erased.
- A numbered subdirectory left empty is removed, while non-numbered directories are left alone.
- When ReadFlowReferences fails, nothing is erased.
- A delete that fails writes an error line that includes the reason.